The conversion between the object file paths we store (byte strings) and the text Qt's dialogs and labels use is hand-written in several places. This file has its own Decoded/Encoded helpers, the open/drop code has another copy, and the readout has a third inline one. The choice of the folder a file dialog starts in is also written separately in Save As, Export View and Open, and the copies differ slightly. The dialogs and messages should behave the same as today. The conversion and the starting folder should each be written once, so they cannot drift apart.

Today the save and export handlers rely on two file-local helpers. Decoded wraps QFile::decodeName on a QByteArray built from the std::string path. Encoded goes the other way through QFile::encodeName. mnuSaveAs_Click starts its dialog at the absolute folder of ObjectFilePath() when CurrentFile is empty, otherwise at the current file itself. mnuExportView_Click computes the folder of CurrentFile, or of ObjectFilePath() when that is empty, and appends a base name. ChangesMayGo round-trips the current file's name through both helpers to build its message. The open/drop file has its own FolderOf and inline encodeName calls, and the readout decodes CurrentFile inline for its tooltip.

The conversion itself is correct. The problem is duplication. Any one of these copies could drift, for example if one used toStdString or fromLocal8Bit instead of the QFile name codec. I want one small header, app/PathText.h, with PathText (bytes to QString) and PathBytes (QString to bytes). Every site then calls it, and this file drops its anonymous-namespace helpers and its QFile include. I considered keeping Decoded/Encoded here and exporting them, but the name pair PathText/PathBytes says what each side is, and a shared header is what the other files need anyway.

For the starting folder I add a const member, DialogFolder, defined next to mnuOpen_Click. It returns the absolute folder of CurrentFile, or of ObjectFilePath() when no object is shown. Open and Export View become one call each. Save As is the edge case. When a file is current it deliberately starts at that file's full path, so the dialog pre-fills the name. Only the empty case maps to DialogFolder. I keep that distinction and do not route the non-empty case through DialogFolder, which would lose the pre-filled name. Export View still builds folder + "/" + base + ".png" with base "view" when nothing is open, so its suggested path is unchanged.

Other call sites have to move as well. DroppedObjectFile and mnuOpen_Click use PathBytes. FileLine and the readout tooltip use PathText. The header gains the DialogFolder declaration with a comment. The open/drop and readout files each swap their QFile include for the new header. ChangesMayGo keeps the same shape: it converts the QFileInfo fileName back with PathBytes before concatenating it into the message.

Because behaviour should be identical, the existing save, load and export tests are the main guard. A useful test would pin the starting folder. It should check that Open and Export start in the fixed file's folder with nothing loaded and in the loaded file's folder afterward, and that Save As pre-fills the current path. A non-ASCII path round-tripping through PathText and PathBytes unchanged would confirm the helpers match the old QFile codec use.